The frame has to run in-process under tests where the sound layer is stood in for. Right now a null ambience slot means that sound is never silenced, and an engine sound whose slot is missing gets driven anyway. Both cases should be handled without failing. Stamping a sim's time should also store an explicit unsigned value, matching the other users of the game clock.

At the moment setAmbience does nothing when dunAmbienceSlots[i] is null. That means when the simulation holds, the frame never silences the two continuous sounds. The intended rule is that a null entry stands for the sound table's own slots: index 0 maps to slot 2, and any other index maps to slot 0. So setAmbience should fall back to SoundGetSlot, and it should still guard the result in case that also comes back null. I'm choosing this fallback over filling dunAmbienceSlots at start-up because it leaves "null" with a single meaning. I'll note that meaning on the extern declaration. In dunPostSimulationStep the engine-sound walk goes straight to positioning and volume even when engine->slot is null. An early return there is enough, and deletion and the player wreck get the same slot check.

dunStampSim assigns dunGameClock directly to timeStamp. Writing it as an explicit uint32_t makes clear that this is an unsigned centisecond value, in line with dunAttachSim and the message due times. A test should hold one of the hold flags with null ambience slots and check that the table's slots 2 and 0 get their volume set. It should also check that an avatar with an engine sound but no slot goes through a simulation step without any sound calls.